The Linux file port now reads and writes the card through our own FAT layer instead of mtools, so the parsers for mtools listings are going away from the product. The end-to-end tests still need a check that does not depend on our own FAT code: per-entry attributes, short and long names as mtools sees them, and whether fsck.fat finds the volume sound after a restore.

The e2e support header offers a directory digest and `Attributes`, which returns mattrib's letters for one file only. The attribute-listing parser and the recursive mdir parser lived in the Linux card volume code. Once that code moves to the FAT layer, the tests lose those parsers. I don't want the tests to read the card through the same code they are checking. So I am moving an independent reader into the test support. `ParseAttributeListing` reads one "mattrib -/" listing. The letters sit in fixed columns and the path starts at column 13. The first line is the listed folder itself, which I record as the root and skip. Lines outside that root are dropped, and a trailing '\r' is removed.

`MdirListing` runs "mdir -/ -a" under a UTF-8 locale and returns a set of `Listed` entries: folder, short name with the case byte applied, and long name. `Listed` needs `operator<` so it can go in a set, and `==` and `<<` so gtest can compare and print it. That is why the header now includes <set> and <ostream>. Short names can hold non-ASCII characters, so I count the columns in UTF-16 units, not bytes. `CardVolume` names the first partition as mtools' "@@offset" form. `FsckFindings` runs fsck.fat -n and filters out the label-mismatch and backup-boot-sector remarks that every restored card earns. Tests should pin the short names and attributes against what mtools reports, and expect no fsck findings.